There is no way to prepare a map without a controller attached. A user at the desk, with nothing plugged in, should be able to open a map editor from the Tools menu, type parameter values, save them as a .map file, and later load that map into the controller once connected. Loading should stay unavailable until a controller is connected. It should go through the same confirmation and log message as any other map load. Unsaved edits must not be lost silently, including when the main window is closed.

The map tools object currently owns a restore dialog and a compare dialog, and both work against a controller or an existing file. Nothing lets someone compose parameter values from scratch offline. I'll add an editor window that the map tools object owns and exposes, the way it already exposes the restore and compare dialogs. A Tools menu action opens it. The editor starts from the sliders' lowest values, marks itself modified on edits, and saves through the usual save dialog to a .map file written with formatMap.

For loading, I won't give the editor its own write path. Its load button should hand the values to the ordinary load, which asks a question first and reports with the usual log entry. That keeps one tested route for writing parameters and one confirmation wording. The load button only needs to follow the connection state: disabled offline, enabled once connected.

There are a few edge cases. A typed value that isn't on the slider's step, such as 1525 for RpmMin, should snap to the step (1500) and show a note beside the field saying so. Otherwise the file would hold a value the sliders can't represent. Saving clears the modified flag. Closing the main window while the editor is open with unsaved changes has to ask the editor first. So MainWindow::closeEvent tries to close the editor when it is visible, and ignores the event if the user keeps it open. Only then does it go on to close the chart window and stop timers. The editor's own close handling still needs to do the asking.

The test should open the editor through the menu action with no controller, and check that the load button is disabled. It types 1525, fires editingFinished, and expects "1500", a non-empty note and the modified flag. It saves to "desk" and compares the written desk.map with formatMap of the expected values, then checks the modified flag is cleared. After connecting, the load button should be enabled. Clicking it should first show a question. The controller's parameters should then match the expected values, and the final dialog's first paragraph should equal log entry 37.